Every process links OpenSSL's crypto library (and, by the look of the pipe test, the LDAP client, its TLS stack and ICU collation) at start-up. Most commands, including a mail pipe that starts once per message, never use them, yet each run pays to map, relocate and initialise them. Such libraries should load only when an operation first needs them. A missing library or function should become a status that carries the loader's text, not a crash.

Right now the secret code calls RAND_bytes, the EVP_* functions and OPENSSL_cleanse directly, so libcrypto is a link-time dependency of everything that links the platform. I'm moving these calls to a struct of typed function pointers that is filled on first use. DynamicLibrary gains FindTyped, which wraps FindSymbol and casts to the caller's decltype, so calls through the pointers are still type-checked. LoadOnDemandLibrary opens the soname, runs a resolve callback and records the status and the loader's error text. The result is deliberately leaked and held in a function-local static. That gives a single thread-safe load, and the functions stay callable during exit. I'm not unloading with RAII, because a destructor run at exit could unmap code that is still in use. OPENSSL_cleanse becomes explicit_bzero, so Wipe does not force a load.

The unit test needs to pin down three cases, two of them against libc. A resolved strlen must actually be callable. A missing symbol must give ERR_LOAD_SYMBOL with the function's name in the error. A missing library must give ERR_LOAD_LIBRARY with the soname in the error. Callers such as secret.cc must check for a null table and return ERR_SECRET_CRYPTO.